The Analyzer's public and private members still carry the old form-control and menu-handler names: mnuregopt, mnuhiopt, mnuten, rtbclear, combo1Click, and state fields such as rtb and text2. They say nothing about what they do, which makes the class hard to read and extend. The six-fund search should be requested by which allocation table to use, narrow or wide, rather than through two near-identical entry points. All members should get descriptive names, with behaviour unchanged.

Today the six-fund search is reached through two wrappers. mnuregopt and mnuhiopt each pass a row count and a file name to optimizeSix. That checks allSixLoaded, clears the report via rtbclear, and hands the same pair to mnuoptwrite, which reads the allocation table. Nothing ties the row count to its file, so a caller could pair the narrow file with the wide count. I want one entry point, searchAllocations, that takes the narrow or wide range. The worker runSixFundSearch then looks up the file name and row count together from one place next to the table constants. The file and row-count pair then has a single source of truth.

The rest is renaming. rtbclear becomes clearReport, state_.rtb becomes state_.report, and the ten-fund, report-opening and selector handlers get descriptive names. The edge cases must behave as before. If not all six funds are loaded, the same message shows and the call returns false. If the table cannot be read, the busy pointer is released and the same error shows. Every caller of the old names, probably the menu wiring and the tests, needs updating. A test should confirm that the narrow range reads allocate2.ini with 1287 rows and the wide range reads allocate.ini with 11628, and that the report text and pending result are set as before.